Extracting an archive whose data is mostly one or a few very large deflated entries keeps one thread decoding while the rest of the processors sit idle, so such archives extract far slower than the machine allows. Other threads of the same call should help decode those big entries. The bytes written and the verdict must not change.

Today LargeEntryState carries what a streamed entry needs across its pieces: the progress sink and the CallInterruption checked before each piece. Once the small entries are gone, workers in the parallel executor have nothing to do, and the in-order writer runs on one thread alone. The entry is then inflated in one pass by whoever took it. I want a place where the thread streaming the entry can post work that idle threads pick up. Only the call knows whether helpers exist, so a ChunkBoard pointer goes into LargeEntryState. It defaults to nullptr, meaning nobody can help and the old single pass is used. Here a forward declaration is enough, which keeps the chunked-inflate header out of this one.

The callers set the pointer only when helpers really exist: more than one worker, or a pool of at least two threads. Each caller also has to call ended on every path out, exceptions included, so waiting helpers are released. Streaming itself probably has to consult the board for entries worth chunking. A fuzz test should compare the bytes handed on and the verdict, with and without the board, across chunk sizes and malformed streams.